Several lines in the JP2 box code are longer than the project's configured line length. That includes the palette box writer and parser and the channel definition box writer. The same problem turns up in other sources and tests. Running the formatter over these files produces churn, and any later functional change picks up unrelated whitespace noise in review. Bring the file into line with the formatter's output so that it stays clean under automatic formatting. Behaviour, the bytes written and the parse results must not change at all.

This is pure formatting. In PaletteBox::Write, the four-byte big-endian array for each palette value is wrapped with one element per line, aligned under the opening brace. The formatter prefers breaking after the brace and packing the static_casts two per line at a continuation indent. In PaletteBox::ParseValues, the range-for over in.Bytes(BytesPerValue(depthBytes[c])) keeps its body, which shifts value left by 8 and ORs in each byte, on the same line, and that line runs over the column limit. In ChannelDefinitionBox::Write, the JP2_RETURN_IF_ERROR around BoxHeader::For(kBoxChannelDefinition, Length() - BoxHeader::kSize) is also too long.

My plan is to accept whatever clang-format emits and not hand-tune the wrapping. If I rewrap by hand, the next formatter run just produces another diff. That is also why I am not rewriting the byte array as a loop or a helper: it would be a semantic change hiding inside a formatting pass. The for-loop body stays without braces, as it is now, and moves to its own line. Nothing about the order of expressions or the casts changes.

The related header, the codestream segment code and several test files need the same treatment, so the whole tree is consistent in one pass. A test cannot pin down whitespace. What matters is that the existing palette and channel-definition round-trip tests still pass unchanged and that the formatter reports no differences for these files afterwards.